While the program starts, the splash screen shows status text as it loads, checks and packs each catalogue. Some of these messages, especially the Russian ones, may not fit the status line. The line itself may also not sit wholly inside the ring-shaped splash window, so part of the text can be cut off or fall outside the visible shape. Every status message in both English and Russian should be shown whole, on a line that lies entirely within the ring. That way users can read what the program is doing at startup.

The splash form, TSplashForm, shows its status in the label lblInit, and its visible shape comes from splashRegion(). Nothing today checks that the label's rectangle sits inside that region. Nothing checks either that the texts it receives fit the label's width. These texts come from the language files english.lng and russian.lng, under the ids MF1 to MF5 and MFP2 to MFP5. Russian strings tend to be longer, so a label sized for English can clip them. A label placed near the ring's edge can also have corners cut off by the window mask. The splash header also moves from the shell area to an artwork area, so includes that name it by the old path need updating.

I'd rather not hardcode the strings in the test. It should read the real .lng files from CATALOG_SOURCE_DIR/data, so that a later translation change that makes a message too long fails right away. The ids are the status keys. I parse each key=value line, take lines whose key is in that set, and trim the value. This makes a data-driven test with one row per language and key.

For each row, the test checks that all four corners of lblInit's geometry lie inside splashRegion(). It then sets the text and checks that the label's fontMetrics().horizontalAdvance(text) is no more than the width of its contentsRect(). The failure message gives both numbers, or the corner coordinates, so it is clear how far off the layout is. If the test fails, the label's geometry or font probably needs adjusting until every message fits, while the corners stay on the ring.